When a bracketed paste's end marker never arrives, the input decoder stays in paste mode forever, so every later keystroke is treated as pasted text. A paste should instead end on its own, both after a quiet spell and once it has grown very large, so that typing works again.

KeyStream keeps a pasting_ flag that only the end marker clears. If the marker is lost, for example through a dropped byte or a terminal that never sends it, pasting_ stays true and every key typed afterwards is swallowed into the paste. I want two ways out. The first is a public EndPaste() the host can call after a silence; the host already times silences in its poll loop the way it does for the Esc delay. The second is a size cap, kMaxPasteBytes, set to 1 MiB, with a pasted_ counter. The cap ends the paste as if the marker had come, so a stream with no silences still recovers.

Elsewhere, Add() has to count bytes into pasted_ while pasting and reset the count when a paste starts. That code still needs a look. Tests should pin three things. After EndPaste(), bytes decode as typed keys again. A paste that passes the cap ends by itself. A normal paste with its marker is unaffected and resets the counter.